Frames that are placed from their refined neighbours can get a wrong heading when their course differs from those neighbours' courses, as happens in a turn or at the start of a return leg. The autopilot records its course as the heading, so the recorded heading is off by the wind's crab angle, and that angle changes with the direction of travel. Such frames should instead get the heading offset that fits their own course, so that turns and return legs line up.

Today placeFromNeighbours averages the turn from recorded to refined attitude over up to three refined frames on each side, within kNeighbourReach, and applies that mean turn to the frame's recorded attitude. It also composes the turn in the wrong order: the quaternion is taken as direct times refined-transpose and applied on the camera side. A heading or tilt error in the records is an error about local axes, so I flip the quaternion to cameraFromLocal transposed times directCameraFromLocal and apply it on the left of local_from_recorded. The deeper problem is that the crab angle is set by the wind relative to the course. In a turn, the neighbours fly different courses and their mean yaw fits none of them.

So I add headingOffsetFor. It fits a constant plus the sine and cosine of the course over every refined frame in the block, and it gives up below kLeastFramesForHeadingOffset frames or when the track is zero. When it succeeds, I swap the yaw of the mean turn, measured with yawOf, for the fitted offset, and I keep the neighbours' tilt. When the frame is missing from the block or the fit fails, the behaviour falls back to the mean turn alone. Tests should check that opposite legs with opposite crab get the right offsets, that a frame mid-turn gets an in-between value, and that the fallback applies below the frame count.